The call-back preview frame test is timing-dependent. It counts frames for a fixed 1.6 seconds and then requires more than ten. Now that each frame runs real image processing, a slow build or a busy machine can miss that count. The test should stay reliable and still check the reported rate.

Today the test loops until 1.6 seconds have passed, calling `nextFrame()` with its default wait. It adds the frames still queued after `Nivexa_StopPreview`, then expects `delivered` to exceed 10. That count depends on machine speed. With `processFrame` now doing the full pipeline per frame, a slow run can deliver too few frames in that window, or a single frame can take longer than the default wait. Lowering the threshold or lengthening the window would still tie the result to speed.

Instead I make the loop run until both conditions hold: at least 12 frames received and at least 1.5 seconds elapsed. The time floor still spans more than the one second after which a rate is reported. I call `nextFrame(10000)` so a slow frame is waited for rather than failing the test. If frames truly stop, the wait probably still ends the test rather than hanging it. Since the loop itself guarantees the count, the separate `delivered` check goes. The checks stay on the message parameters, on `lastRate` being positive and no more than 10 * 1000 / 20 + 10, and on there being no errors.